The online script library panel under the script tab is only a shell. Its filter box is disabled, the list never fills, and the publish, edit and download buttons do nothing. The systems catalogue fails with "Адрес сервера не задан" even when a server is configured. Users need to share scripts and systems through the catalogue server set in the ONLINE settings. They should be able to browse the list with each filter, download, rate, publish, replace and delete scripts, and see other users' ratings. The panel should remember whether it is shown and which filter it uses.

Today the workspace has no way to talk to the catalogue server. Unless a test injects a factory, SystemsServer simply throws TAppError with kNoServerAddress. SystemsLoad and SystemsDownload wrap that call in try/catch blocks to turn the throw into an error box, SystemsLoad also clearing the catalogue. CatalogueUserName and CatalogueUserMail each reread the config file on their own. On the script page, the library panel exists: a filter combo with eight entries, a list with columns, and buttons. But the combo is disabled and nothing feeds the list. The real gap is that no client for the catalogue is ever built.

I want one place that builds a catalogue client from the ONLINE settings as they are at that moment. The client takes the address, the AppId (falling back to the default identifier), the user's name and mail, the program's version, the interface language and the CA file. The workspace exposes this as CatalogueClient, and both the systems catalogue and the script library use it. For an empty address I make the client fail every request with kNoServerAddress without sending anything, rather than throwing at construction. That lets SystemsServer always return a working adapter over the client, and the special catch branches in the systems commands can go. The normal request-failure path already reports the message. The user name and mail getters can then read from OnlineSettings instead of opening the ini themselves. I also need CatalogueProgramName, the executable name without its extension, because the catalogue shows the program by that name.

The script library's state belongs in its own object, held by the workspace as a member next to FFormKeys, so the page only reflects it. Commands go through workspace methods. Toggle flips and stores ScriptLibraryOn and reloads. Setting the filter stores the index and reloads. Further methods cover download, rate, upload, replace, delete, the list of ratings and the title check used by the properties dialog. Views learn about changes through a new ScriptLibraryChanged observer hook, with an empty default so existing observers are unaffected.

Several edge cases need care. A reload while the panel is hidden yields an empty list. After a reload the selected entry stays selected if it is still listed. A failed load shows its box but keeps the previous entries, so one network error does not wipe the view. The stored filter is a combo index, while the load can also take a raw filter number from -1 to 6; the eight combo entries probably map one-to-one onto that range. The start-up load must stay silent unless the panel is shown and a server is configured. Downloading an entry whose answer has no script changes nothing and reports false. Rating accepts 1 to 5 with a comment, 0 to remove the rating and -1 to hide the entry, and reloads the list on success. Delete asks for confirmation first.

Elsewhere, the script page has to enable the filter combo and wire it up, forward list selection and double-click, register the library commands with enabling that depends on the panel being shown and the current entry, and refill the list when the keys are applied. The ONLINE settings gain CatalogueUrl, AppId, UserName and UserMail keys.

Tests should pin down the following:
- With an empty address, a request returns the kNoServerAddress failure and nothing is sent.
- A reload keeps the selection when the entry is still present, and keeps the old entries on failure.
- The start-up load does nothing when hidden or unconfigured.
- Toggle and filter changes are persisted.
- A download answer without a script leaves the current script untouched.
- A successful rating triggers a reload.